Dictation's microphone recording, the lookup of the speech program and model, and their download are called directly against the real system. Tests of the app cannot fake or watch them, so dictation and speech set-up go untested. These should be replaceable like screen capture and the clipboard already are.

The Backends class already wraps OS-facing work behind virtual methods, such as capture_screen_shared and clipboard_offer, and a test double overrides these to record calls and return canned results. Dictation does not follow that pattern. set_up_speech calls speech::install_runtime_and_model directly. Recording and the speech places probably also reach dictation::start_recorder and speech::current_places without going through Backends. That means a test cannot stop a real download or a real microphone session from running.

I'll add three virtual methods to Backends: start_recorder, speech_places and install_speech. Their defaults just forward to the existing free functions. I'm making them virtual with defaults rather than pure, so the real Backends stays a thin forwarder. set_up_speech now takes a Backends& so it can call install_speech. Its header and every caller have to be updated to match.

The test double should note "recorder" and "install <path or ->" as it is called. It needs to handle a few cases:
- return a configured recorder_error when one is set;
- use a fake capture thread that keeps recording until it is stopped;
- hold the set-up until the test finishes it, with "no network" as the default failure.

Tests should check that progress percentages and the final result reach the worker messages.